Batch-number rules and item-group matches that hold Chinese or other non-ASCII text come out wrong once they reach SQL Server. A rule's FSelDefine such as 批号, or a group number such as 食品 used in a "like" match, is sent as a plain quoted literal. The server narrows that literal to the database's code page first, so any character the page lacks turns into '?'. Text outside ASCII should reach the database whole, whatever the code page. Plain ASCII text, including apostrophes, should be written exactly as it is today.

Today SqlLiteral wraps the text in single quotes and doubles any apostrophe, and that is all it does. SQL Server treats a literal without the N prefix as varchar in the database's code page. A rule value or a group number with characters outside that page loses those characters before any column sees it. The same literal feeds FSelDefine in the collected rows and the "FNumber like '…%'" clause in GroupDetailSql, so both the stored rule and the group match break. The match then probably selects no items, or the wrong ones.

I want the prefix decided in one place, SqlLiteral, and not at each call site. Adding N everywhere is possible, but it changes every ASCII literal the rules already produce, and the existing tests expect that text unchanged, for example O'K in ApostropheIsStoredAsTyped. So SqlLiteral adds N only when some character is above 0x7f and leaves ASCII output as it is. Apostrophes are still doubled in both forms. A mixed value like café' has to become N'café'''. The empty string stays ''. The header comment needs updating to say this. BatchOptions::WriteSql writes its Chinese descriptions as hand-written literals that never go through SqlLiteral, so I prefix those with N by hand. Other hand-written literals probably need a look as well.

The test should call SqlLiteral directly for the Chinese, apostrophe-only, mixed and empty cases. It should then save a group rule whose parent number and rule text are Chinese. It checks that FSelDefine is N'批号' and that the group SQL holds "like N'食品.%'". After the group save it checks that only item 901, under 食品, picks up the rule.